When login.txt is missing at program start, the settings-loading code itself pops up the "Login File is Missing, please contract IT support." box. It does this from deep inside the ini and login-file layer, and the deployment and ini readers also need a message-box service handed to them just to exist. The settings code should only read settings and report whether the file was there. The main window's start-up should be what tells the user. That keeps the settings layer free of UI and lets tests check each side on its own.

Right now `LoginFile::Act_LoginIniLoad` returns nothing. Inside its error guard it checks `QFileInfo(m_path).isFile()` and, if the file is absent, calls `m_errors.boxes().show(...)` with the missing-file text. Then it moves the damaged file aside and reads the site, link and user with defaults. Every `clsIniFile` in `LoginFile` is built with `m_errors.boxes()`, and `DeploymentSettings::read` takes a `MessageBoxService&` only to pass it on to its `clsIniFile`. So the settings code is tied to the UI, and the settings tests have to assert on box text to learn whether the file was found.

My plan is for `Act_LoginIniLoad` to return a small enum, `Found { File, Missing }`, worked out before the guard runs. I'll mark it `[[nodiscard]]` so no caller drops it silently, and move the message text into a `kMissingMessage` constant on `LoginFile`. `SessionController::Form_Load` then shows that message through its own `m_errors.boxes()` when the result is `Missing`, before it hands the client code and site to the login dialog. I could have kept passing the boxes in and added a flag to silence them, but that leaves the dependency in place. A return value says exactly what happened and nothing more. I also want to drop the box argument from `clsIniFile` and from `DeploymentSettings::read`. Whether `clsIniFile` still needs a box for anything else is something I still have to check in its class, since its constructor has to change too.

On the edge cases: the missing check has to run before `keepDamagedFileAside()`, because that step can move the file and rewrite a sound one. If I checked afterwards, a damaged file would look missing, or the reverse. Taking the value at entry gives the state the user actually started with. If the guard catches a fault, the function still returns the value it took first, which is what I want. A missing file still yields the defaults, for example a login site of "P".

In the login-settings tests, the calls that don't care about the result now need `(void)` because of `[[nodiscard]]`. The defaults test should now check that no box is shown at all. It should map `Found::Missing` to `kMissingMessage` and `Found::File` to an empty string, and compare that with each case's expected message, so the old table of cases still means something. The deployment test loses its `boxes` argument.

A new session test should pin the other half. With login.txt present, `Form_Load` shows no missing-file box. After the file is removed, it shows exactly one box with that text, and the settings fall back to the defaults. That proves the message moved rather than vanished.